The chained conditional that picks which ioctl failed in open_device has `?` and `:` columns that no longer line up with the longest condition. The formatter flags this, and the file should pass the formatting check again. Behaviour must not change.

In open_device, `failed` is set by a chained ternary. It yields "ioctl(PPCLAIM)" when the claim fails, "ioctl(PPDATADIR)" when the PPDATADIR ioctl on `forward` returns nonzero, and nullptr otherwise. Its layout still aligns the `?` and the trailing `: nullptr` to an older, shorter line. The PPDATADIR condition goes through `ppdev_calls.ioctl`, probably after a rename or the addition of an indirection layer. That makes it the longest condition, so the columns are off by several spaces. The formatter wants every `?` and the trailing `:` in the chain padded to the same column, set by that longest condition.

I only shift whitespace on the first and last lines of the ternary. The PPDATADIR line already sets the column, so it stays as it is. I keep the ternary rather than rewriting it as if/else, because that would change the code's structure just to satisfy alignment. No tests are needed because the tokens are unchanged. A clean formatter run is the check. Other call sites that were renamed the same way probably need the same reflow.